The autostart code still calls POSIX functions directly. It uses unlink to delete desktop entries and readlink on /proc/self/exe to find the running executable. This ties it to Linux, even though the rest of the file-handling code is moving onto the shared platform layer. Autostart should behave exactly as it does now, while relying only on portable platform helpers. It should also pick up the settings store from its current pipeline location.

Right now `writeEntry` calls `::unlink` on a half-written `.desktop` file when `fclose` fails or the write came up short. `SetAutoStart` treats a removal as successful when `::unlink` returns 0 or `errno` is `ENOENT`. `currentExecutablePath` reads `/proc/self/exe` into a 4096-byte buffer and returns an empty string when `readlink` gives back zero or a negative count. Those are the only reasons this file includes `unistd.h`. The other modules, such as the raw-data writer, the text-log reader and the definition table loader, are dropping their raw `open`/`read`/`fstat` calls in favour of the shared file header, and this file should follow the same pattern.

I'll use the platform's `removeFile`, which returns an error code rather than setting `errno`. That lets the check compare the returned value against 0 or `ENOENT` directly, so I won't depend on `errno` still holding the right value afterwards. This needs `<cerrno>` to stay. `currentExecutablePath` turns into a one-line conversion of the platform `executablePath()` string to UTF-16. One thing to check is whether that helper also returns an empty string on failure, because callers probably depend on that. The settings store include moves from `app/` to `pipeline/`. Tests should cover four cases. First, disabling autostart when no entry exists still counts as removed. Second, a failed write leaves no file behind. Third, enabling autostart replaces an existing entry. Fourth, the executable path is non-empty and names the test binary.